The same trailing-blank trimming is written out twice: once in the line editor when Enter is pressed, and once in the answer-grid collector for each answer row. Both copies should share one toolkit helper. Then the two places cannot drift apart, and a fix to the trimming applies to both.

Today `tumfilal`, after `tumfilal1` fills the grid, loops over the `g.n` answer rows. For each row it computes a last index of `std::min(g.w, kSatirBoyu - 1) - 1`, walks back over spaces, and writes a terminator just past the last non-blank character. `cumleal` does exactly the same with `length` when Enter is pressed. I'll add `sagkirp(char*, int length)` to the toolkit next to `cumleyaz` and friends. It takes the cell count rather than the last index, so the call here passes `std::min(g.w, kSatirBoyu - 1)` and `cumleal` passes `length` directly. That keeps the minus-one inside the helper.

Edge cases stay as they are. An all-blank row ends up with the terminator at index 0, giving an empty string. A full row with no trailing blanks gets its terminator at `length`, so the cap at `kSatirBoyu - 1` still matters here. A test should pin down both of these cases, plus a row with interior spaces that must be kept.